The helper that reads an attribute's value from a tag's attribute text (name = "value", quotes optional, any case) is private to this file. Other parts of the project need the same parsing, and they should reuse this helper instead of copying it.

Right now `Attribute` sits inside the file's anonymous namespace together with `LineAt` and the `Translator` class. That gives it internal linkage, so nothing outside this translation unit can call it. The behaviour is fine as it is. It folds the attribute text with `oleaut::FoldCase`, scans for each occurrence of `name`, and returns the value or nullopt. The only problem is where it lives. I want to close the anonymous namespace right after `LineAt` and reopen it after `Attribute`, so that `Translator` and the other helpers stay file-local. Moving all the internals out, or copying the function into its callers, would either expose things nobody needs or duplicate code.

The comment describing `Attribute` belongs next to its public declaration, so I'm moving it to the header. That header still needs a look: it must declare `Attribute` inside the same enclosing namespace, and this file has to include it. If the declaration doesn't match, the build breaks with a linker error or an ambiguity. A test should call `Attribute` from outside this file. It should check quoted values, unquoted values, mixed-case names, and a missing attribute returning nullopt.